When a button state change is marked instant, the button should show that state's preset at once, even while an earlier queued action such as a wait is still pending. Today an instant selection can end up queued behind the pending action, so the button looks stale.

In the test, a UIButton built from a recipe with presets is told SetSelect(true, true, 0), and we expect its render position x to be 'S' at once. The test then queues Wait(5.0f, 0, 0) before a non-instant SetPress, which must tween. What the test does not yet check is whether an instant state change skips past something already queued. If the state application goes through the button's action queue, a prior Wait would probably delay even the instant path. The instant flag should mean "apply now", not "apply after whatever is pending".

I am putting a Wait in front of the instant SetSelect, so the existing expectation now pins down that the preset still lands right away. The message text changes to say so. The fix itself is likely in the button's state or preset code: on the instant path, set the preset values directly, or clear or bypass the queue. That code still needs a look. The later non-instant tween case should keep its current behaviour.